Lines in a diagram cannot yet be edited through the document the way boxes can. Moving a line, dragging one of its points or applying an attribute command such as toggling hide-define to a line does nothing. Moving or resizing a box leaves the lines attached to it behind, so connectors come loose from their boxes. Lines should take these edits, and a line's attached end should follow its box. All of this should land in the same undo step as the edit that caused it, so that undo restores the line's points and attributes exactly and redo brings the change back.

Today `CBaseDoc::ApplyObjectCommand` and `CBaseDoc::MoveOrResizeObject` both cast the object with `DrawObjects::AsBoxObject` and return FALSE for anything else. Their comments say only box objects take attribute commands, move and reshape. A `CPolyObj` is refused outright. Nothing moves the ends of lines that record a start or end object id, so a box drag never touches them. The fix is to give lines their own branch ahead of the box path in both functions. In `MoveOrResizeObject` I also move the read-only check to the top so it covers both branches. Each line branch calls `RecordChangedOnce(line)` before changing anything, then sends the hit code to the line's own move, resize, point-handle or attribute methods.

For attachment, I capture the box rectangle before the edit. After a body or handle edit that is not a parts edit, I pass the before and after rectangles to a new `MoveAttachedLineEnds`, which ignores id 0. I prefer this to having lines poll their boxes. Doing it at the moment of the edit keeps the line changes inside the caller's open `CUndoStep`, and they are probably recorded the same way the box is.

The test should run all three edits inside one step. The edits are a box move, a midpoint-insert drag on a line attached to box 1, and a hide-define toggle. Afterwards the start should sit at (210, -150) along its horizontal segment, and a new point at (400, -245) should sit below the second segment's midpoint, giving four points. Hide-define should be off. After undo the line should have exactly its drawn points and hide-define set again, and the box's left edge should be back at 100. After redo the line should have four points and still be attached to box 1. I look the line up by id after each undo and redo, since those probably replace the object. The save/reopen dump also needs to cover lines.